When the report preview finds text, the mark it draws around a found memo often does not match the text as it is painted on the page. The mark's size is a guess from the memo's lines and its width. So a memo that wraps at word boundaries can have lines outside the mark, and a memo that is clipped to its bounds gets a mark that runs past what is visible. The mark should cover every painted line of the found text and stay close to it, whether the text is one line, wrapped, clipped or split by line breaks.

Today `markOf` builds the mark for a memo from its own estimate. It takes the view's bounds at the preview's dpi. It splits each memo entry on `\r\n`, `\r` or `\n` and measures each piece with `QFontMetricsF` for `qFontOf(memo.font)`. A piece wider than the box counts as `ceil(advance / width)` lines; any other piece counts as one line. The height is that line count times `lineSpacing`. This is only an approximation of the renderer. Word wrapping breaks at word boundaries, so it usually needs more lines than the plain division gives, and the bottom lines fall outside the mark. The estimate also ignores `clipToBounds`: a clipped memo paints only what fits inside its height, yet the mark grows with the full text. Any difference in how the renderer lays out line breaks or spacing makes the two drift further apart.

The root cause is that two pieces of code each decide where the text goes. I could keep adjusting the estimate, for example by simulating word wrapping or capping the height at the view's bounds. That would still copy the layout rules, and the copy would break again whenever the renderer changes. So I will have `ReportRenderer` report the area its memo layout actually takes, through something like `memoArea(image, memo)`. `markOf` then only converts units. The renderer works in the image's device pixels, so I divide the area's position and size by `devicePixelRatio`. For objects that are not memos I keep the bounds-based rectangle, using the image's `logicalDpiX`/`logicalDpiY` in place of the `dpi` argument. That argument then goes away, and the call in `showPage` changes to match. The existing padding stays: 3 pixels on each side, and at least 11 across. The `<cmath>` and `QRegularExpression` includes become unused.

There are edge cases to keep in mind. An empty entry between others still takes a line, and `\r\n` must count as one break, not two. A clipped memo's area has to stop at its bounds rather than grow with the memo's list of entries. A one-word memo should not give a mark much wider than that word. How `memoArea` handles each of these I still need to check against the painting code. The point of the change is that both paths share one answer.

The test should compare pixels rather than arithmetic. I render a page with one memo 110 wide, search for the first three letters of its first entry, and check that object 0 is marked. Comparing `pageImage()` against a white image gives the ink's bounding box. Comparing it against a grab of the scroll area's widget gives the mark's box. That probably relies on the widget showing the image at the same size, which is worth confirming. The mark must contain the ink. The ink grown by 10 logical pixels, scaled by the device pixel ratio, must contain the mark.

The rows are a single short line, and a long sentence given twice so it wraps by words. A clipped row has four entries in a 40-high box. The last row mixes `\r\n` and `\r` breaks with an empty entry. Each failure message prints both rectangles, so a drift is easy to read.